The nginx test fixture repeats code that other server fixtures also have. One piece opens its temporary directory so that unprivileged nginx workers can enter it. The other waits for the child to accept connections, tells a port collision apart from a real failure, and reports the error log when startup fails. These copies drift apart and are tedious to maintain. The fixture should share that behaviour with the other fixtures, and what it does should not change.

In the NginxServer constructor I set the permissions of dir_ by hand: owner rwx, group and other read+exec. That lets the workers, which run as nobody when we are root, enter the root. StartOnFreePort then calls child_->WaitUntilAccepting(port_, 10s). If that fails, it checks whether the child exited and resets child_. It returns false when the error log holds "Address already in use", so the caller's loop of up to 5 attempts picks another port. Otherwise it throws with the log attached. The squid fixture carries the same waiting code with only a different timeout, prefix and log source, and DemoService carries the same permissions code.

I'm moving both pieces into the shared ChildServer support as OpenToEveryone and AwaitAccepting. AwaitAccepting takes the child pointer by reference so it can reset it, and it takes a log callback so each fixture supplies its own ErrorLog or CacheLog. It builds the timeout text from the limit itself, so "10 s" stays correct without being hard-coded. The messages keep the "nginx fixture: nginx" prefix followed by "exited at start" or "did not accept within 10 s". A test should pin down that a port collision returns false with child_ reset, and that any other failure throws text that starts with the prefix and ends with the log.